The "stop-arrastado" tip treats every counted operation as a loss that went past the initial stop. But many of those counted operations are ones where the monitor actually saw the stop moved, and several of them end in profit. For those, the current wording is false. The tip should say that the stop was moved after entry whenever that is known. It should keep the "loss beyond the stop" wording only for report operations, which have no stop history, so the user reads an accurate diagnosis.

Today `contar_stop` adds to `stop_afastado` in two cases. One is when `status_stop` is `Afastado`, meaning the monitor saw the stop moved. The other is when the status is `Desconhecido` and `stop_rompido` says the loss passed the initial stop. `regra_stop_arrastado` then fills `ARRASTADO_TEXTO` with the single total, which calls each one a loss. I am splitting the count: a new `stop_afastado_pela_perda` in `Metricas` counts only the second case. In the rule, "vistos" is the total minus that number. I cap the subtraction with `std::min` so it cannot underflow. Severity stays on the combined total, so `grau_por_faixa` and its bands are untouched.

If nothing was seen moved, the old title and text stay as they are. Otherwise a new title and text describe the moved stop, with a plural-aware count. A trailing sentence appears only when some operations were counted by loss, and it uses "Em outra" for one and "Em outras N" for more. The tests should pin the all-seen case, the all-by-loss case, both mixed cases, and the singular forms "1 operação" and "Em outra", in both voices.